Once a level starts, only the player's car moves. The level's own script never runs and the other objects placed in the level never step or get drawn, so levels feel empty. Each frame of play should run the level's logic, advance every object in the world and draw them.

Right now updatePlay in the play state only calls world.car.step() and then has world.view follow the car. Nothing else in the world advances. The level data carries objects and a script, but the per-frame loop never touches them, and no sprite list is built for drawing. On the start side, startPlayInLevel sets levels.current by hand and scans for the first start tile to place the car. It loads no level objects at all.

I want each play frame to go in a fixed order: first context.levels->runLevelScript(world), then updateObjects(world) in place of the lone car step, then buildSpriteList(world), and finally the camera snapshot. The script should act before the objects move, and sprites are built from the positions after the step, so the camera and the sprites agree. updateObjects should presumably still step the car, but I need to check that, or the car will stop moving.

startPlayInLevel also changes. It now calls loadLevelObjects and builds the sprite list once, so the very first frame draws before any update has run. It keeps the explicit pose override. I still need to confirm that the context's levels pointer is always set in the play state.

A test should check two things. Objects and the car both advance by one step per play frame. The sprite list reflects the positions after that step.